Two checks on invoice records hide database failures. When the query behind IsInvoiceChageOff fails, callers get a separate code (2), not an error, so each caller has to notice it. When the count behind GetJsCount_WBZL fails, the result reads as "no items" (0). A failed read can therefore pass for a clean answer: "not written off", or "no settlement items". When the database cannot answer, the caller should learn that it failed, so the window can say why and stop instead of going on with a wrong answer.

IsInvoiceChageOff calls countOf with a fallback of -1 and maps a negative count to 2. So countOf probably catches the database error and hands back the fallback. GetJsCount_WBZL runs its count inside onInvoice(0, …), which probably also swallows the error and yields 0. Elsewhere, the dialogs are being changed to let db::Error reach a point where the cause is shown and the form refuses to open half-filled. These two helpers still hide failures. Their answers look like ordinary results.

For IsInvoiceChageOff, I drop the fallback so that countOf probably throws on failure, and return 1 when the count is above 0, else 0. The code 2 is gone, so every caller that tested for 2 still needs a look. Each one should instead let the error through, or catch db::Error and report it. For GetJsCount_WBZL, I take invoiceConnection() directly and count on it, instead of going through onInvoice with a default. Keeping onInvoice and only changing the default would still turn the error into a number, and any number here means something. The callers of GetJsCount_WBZL need the same check: they must handle a thrown db::Error where they used to read 0.

A test should fix both paths. With a working connection, a matching written-off row gives 1 and none gives 0. GetJsCount_WBZL returns the real item count, including 0 for an unknown file code. With a failing connection, both functions should throw db::Error and not return 2 or 0.